The drag code does not yet follow the project's current layout and naming. The module-wide drag state object is still named dragState. That no longer matches the capitalised name style used for other shared objects such as InputState. The drag sources also still include the editor input state header from its old place under vok/spine, although it now lives in an editor subfolder. The point filter for drags, along with its sibling drag files, should be moved onto the new header location and the new name for the shared drag state. Behaviour must not change.

The point filter works entirely through one global: the DragState object declared extern in vok/drags/drag_state.h and defined in its source file. WriteCoordinates, DrawRubberLine and PolarSnap all read basePoint from it. ViewUnchanged compares and updates viewSize and viewCentre. DragPointFilter checks filterOn and rubberLineOn and writes rubberLineEnd. Next to these reads, the filter uses InputState.enterFlag and InputState.rightClick. InputState is already capitalised, so the two shared objects are named in different styles. Renaming the drag object to Drag brings them into line.

The include needs fixing because the editor input state header now sits under vok/spine/editor. The old path would no longer resolve, so this is a build fix as much as a tidy-up. I update only that one include here. The geometry and system variable includes stay as they are.

I am renaming rather than adding an alias or a reference named Drag that points at dragState. Two names for one object would be worse than one consistent name. The object is a plain extern global, so renaming the declaration and the definition, and then every use, is a mechanical change the compiler checks for me. Any use I miss becomes an undeclared identifier, not a silent behaviour difference. ForgetTrackPoint in the state's source file needs the same change.

Other files go along with this. The drag procedures file (MoveDragProc, MoveRotateDragProc, ScaleDragProc, RotateDragProc, StartAt, ExchangeRequested) and the grread1 file (TrackPointSet, TrackPointDragProc, AnswerPoint) all touch the state heavily. They also pick up the moved lisp_functions header, which now lives per feature, under vok/drags and vok/picking. They also include arg_reader explicitly, probably because they construct ArgReader and were relying on the old lisp_functions header to bring it in. The picking file moves to the new editor header paths too, including feature_switches. I still need to grep the whole project for any remaining dragState or old include paths, including tests and any code outside these modules.

The edge cases here are about keeping behaviour exactly the same. The ortho branch must still pass Drag.basePoint and the same fullLength flag to OrthoPoint. The polar branch must still snap in place and copy into out only when out differs from in. ViewUnchanged must keep its odd contract: it records the new view values and returns false when they changed. That means the old rubber line is redrawn to erase it only when the view is unchanged. The final copy into rubberLineEnd must keep running unconditionally. One name-clash risk to check is whether anything else in scope is already called Drag, such as a type, a namespace or a host macro. That would shadow the global or break the build.

No new behaviour needs a test. What matters is that the build succeeds and that any existing tests of ortho filtering, polar snapping, rubber-line drawing and grread1 tracking give the same results. If there is a test that looks at the drag state directly, it should be updated to the new name and keep its assertions unchanged. That pins down that only the name moved.